The GPS page trusts whatever a TCP client sends as a position. A latitude of 91, or text with markup in it, lands in the latitude and longitude labels, gets written to the track file, and can be drawn on the map. After a south-west fix from the serial receiver, a client's north-east position keeps the old S and W beside it. A failed track write also disappears from the status bar at the next receive. Positions should be real places, shown as plain text with their own hemispheres, and the save failure should stay visible until a write succeeds.

Today `showGpsPosition` takes any line that `PositionLine::parse` accepts and puts its latitude and longitude texts straight into `Weidu` and `Jingdu`. If saving is on, it appends them to the track file, and only afterwards does `moveGpsMap` check that they are finite numbers. Range is never checked. `Weidufangxiang` and `Jingdufangxiang` are never touched, so they keep whatever the serial decoder last put there. The labels are left at their default text format, so markup from a client would probably render. `GPSSavefile` reports a failed write once, and the next `readGPSCom` or `GPSTCP_Server_ReadMessage` overwrites that message with its own.

The fix belongs in the main window. The parsed line has to be turned into a real latitude and longitude before anything is shown or stored. When that fails, `showGpsPosition` reports false, and the server status says "Not a position on the earth: " followed by the line. The hemisphere labels follow the signs, all value labels become plain text, and the receive statuses go through a helper that keeps "Unable to save GPS data." up while the last write failed. I could have kept validating at the map call, as `moveGpsMap` does, but that check comes after the labels and the file have already taken the bad text. The check has to come first.

This test file has to pin all of that down. Three server tests need a listening server with connected clients, so I am turning `startServer(port)` into `startServerFor`. It finds a free port with a throwaway `QTcpServer`, starts the server and connects each socket. A `QVERIFY` inside a helper only returns from the helper, so every caller checks `QTest::currentTestFailed()` before going on. `serverTakesEachClientsLines` moves onto it as well.

The data-driven server test has three rows. In the first, a markup line must leave the labels at "Null", reach no file, and set the refusal status. I expect parse to accept it and the range check to reject it, but that needs a look. In the second, an out-of-range line between two good ones must be skipped, with the labels showing the last good position with S and W, and the file holding only the two good lines. In the third, a south-west serial fix comes first, and then a client's positive position must turn the hemispheres to N and E. The file must then hold the serial fix as signed degrees followed by the client line. Each line is waited for in `GPStextBrowser` before the next is sent, so the checks never race the socket. The test also asserts `Qt::PlainText` on `Weidu` and `Jingdu`.

For the failed write, I create a directory at `TrackFile::path()` so the file cannot be opened, which needs `QDir`. A client position must then leave "Unable to save GPS data." in the status bar. A serial VTG sentence that updates `Dimiansudu` must not replace it either. After removing the directory, the next client position must bring back the "TCP receive from:" status and leave only that line in the file.

I am also adding two serial rows that say what the labels show when a fix is lost or impossible. One is a void RMC with empty fields after a GGA. The other is an RMC whose latitude is 9999.9999. In both, `Weidu` and `Jingdu` should read "Null" and the latitude hemisphere should be empty, with nothing stored. That keeps the serial and server paths holding to the same idea of a real position.